The mark record's data fields and the sheet procedure's parameters are written out by hand on the client, separately from what the server declares for SORT_MARK_MAG. Nothing catches it when the two drift apart in names, order, types or sizes. The client should follow the server's declaration, and a test should fail as soon as the record's data fields stop matching the columns the server declares.

Right now markSheetParameters builds its list by hand: a return value, then a run of inputs with fixed types, a size of 3 for @DoNotShowEst and a default of -1 for @id_kafedra. The record's fields sit in markRecordFields, tagged as Data, lookup or calculated, and the existing test only counts them (35 data, 10 lookups, 13 calculated). Any rename or retype on the server slips past unnoticed. I'm building the parameters from server::contract::findRoutine and parametersOf, so names, order, types and sizes come from one place. Two edge cases need care. @DoNotShowEst must keep an empty string rather than NULL, so I apply that only when the contract value is null. The return value must carry no value.

For the fields, I'd rather not generate markRecordFields from the contract, since lookups and calculated fields are client-only. A test that checks the Data fields against routine->columns one by one is enough. It should compare count, name and size, and compare type through db::convert::fieldTypeOf on a wire::Column with only the type set. AutoInc on the client should count as Integer, since the server column is probably a plain integer. SCOPED_TRACE by column name makes any failure easy to locate.